When a report is requested in table mode, the single-file render still assembles the full JSON report, including the loudness-match data, and then throws it away. Only build that report when JSON output is actually asked for. The comment about per-file progress in folder rendering is misleading and should describe what really happens.

In renderOneFile, when options.report is set, I call reportJson and attach match->toJson() under "loudnessMatch" before checking options.json. In the table branch, printReportTable gets only out, the input and output names and the outcome, so that var and its dynamic object are built for nothing. I'll move the construction inside the options.json branch, so the JSON output stays the same and the table path no longer does the extra work. A test should check that JSON reports still carry loudnessMatch when a match exists and that the table output is unchanged.

In renderIntoFolder, the comment above the jobs == 1 check says progress only makes sense while nothing else is printing. But the else branch hands work to batchProgress when it's enabled. I'll reword the comment to say that a lone file shows its own progress and files rendered together share the batch's line. The code itself stays as it is.